When the use temperature box is left blank, the refusal only says "Nutztemperatur: "" fehlt." The user then has to work out the value themselves. The message should also name the use temperature that t0 and Δt give, as the mismatch message already does, so the user knows what to enter.

Today the check in Nutztemperatur returns early when t_nutz has no value, along with t0 or DT_v missing or t0 refused. A blank use temperature is therefore only refused as missing, and the computed t0 + Δt is never mentioned. The mismatch case already builds a message of the form `passt nicht zu t0 = "-10", Δt = "8": t0 + Δt ergibt -2 °C`. I want the blank case to reuse that explanation. It should be appended to the existing "fehlt" reason, not replace it, giving `"" fehlt; zu t0 = …`. Doing it through an Ergaenzen on the checker, which extends the reason of every error already recorded for that box, keeps the missing-value refusal where it is. It also avoids a second entry for the same box. If t0 is refused itself, or t0 or Δt is missing, nothing should be added. The indirect system's brine difference presumably still belongs in the sum.

In this test, the expected text for an empty t_nutz becomes the extended message with t0 "-10", Δt "8" and -2 °C. The command-start tests need the same update for both the calculate click and Enter. There, with t0 "-6", the message should end in 2 °C.